Tilegauge ignores every command-line argument except --version, so a file handed over on the command line is not opened. A file manager's "open with" or a shell user expects the program to start with that file loaded. Bad arguments should also fail with a nonzero exit status instead of being silently ignored.

Right now main builds a QCommandLineParser, adds only the version option, calls parse and ignores the result, prints the name and version by hand, and then opens an empty window. Any path given on the command line is discarded. I want argument handling to move into its own CommandLine class. It answers help and version, reports errors, and hands back the single window path, all before QApplication is created, so none of this needs a display. A parse failure, or a window path it refuses, exits with 2. Help and version exit with 0.

The path goes to startTilegauge, which gets a default empty QString so other callers keep working. Once the window is shown, startTilegauge queues openPath on it. The file then opens only after the event loop starts, just as if it had been chosen in the open dialog. For this, openPath has to become Q_INVOKABLE on Form1. Tests should check the exit codes for an unknown option, for help and version, and for too many paths. They should also check that an empty path leaves the window with no file loaded.